Batch settings from "Set All" go to terminals strictly one after another, so a large site takes far too long, and firmware uploads worst of all. Stopping a batch is also poorly reported. The dialog closes with a bare "Stopped: X of N accepted" line. It does not say which terminal was mid-command and may have changed, or which were never tried. The table is not refreshed, and the ticks are not left on what still needs doing. Batches should run several terminals at once where possible. A stop should give the same honest per-terminal account as a finished run.

Today `run()` walks `outcome` in order and calls the subclass's `sendTo(i, &detail)` for each row until `isStopped()`. It reports progress as "i of N: label - what" through `reportStep`. A stop cancels through `sdk->cancel()`. A row that did not accept while stopping gets the detail "stopped", and an empty detail falls back to `sdk->lastFailure()`. After `exec()`, a non-accepted result shows a one-line notice and returns early. The set-all ticks are not rewritten, the model is not refreshed, and no failure list appears. A stop therefore hides the one thing the user most needs: which terminal was caught mid-command.

The serial loop is built into the dialog, so I have to move sending out of it. I'll hand the whole batch to a `FenwaBatch` in the link layer and have subclasses supply a `FenwaRequest` per row through `requestFor(i)`. The batch decides what can be in flight together. In the test, rows sharing one link MAC still go one at a time. After the run I read each row's state back: reached when it is not `NotTried`, unknown when it is `InFlight`, plus its failure text and reply. A new `replied(i, reply)` hook lets read dialogs take the answer. I could keep `sendTo` and just spawn threads around it, but then every subclass would juggle concurrency and the SDK's single `lastFailure()`, which is read on the thread that sent, before the next command. The firmware page has no link request at all. It overrides `runJobs()` with its own parallel uploader and a spin box for how many run at once. That is why `runJobs` is virtual.

Cancelling needs care. If the batch only existed inside the job thread, a close arriving before the first send would have nothing to cancel. So I build it in `prepare()`, before `startJob()`, in both `runBatch` and `runRead`, and `interrupt()` cancels `linkBatch` instead of the SDK. Progress now counts settled rows rather than one row's position. `reportDone` throttles to every 100 ms except for the final count. It shows "%1 of %2 done", or just the label when there is a single row.

After `exec()`, stopped and finished runs follow the same path. Accepted rows are written back. Set All re-ticks every row that did not accept, in doubt and untried included. The model gets a per-row last result and is refreshed. The report line gains "%3 not tried" on a stop. The failure list puts unknown rows first, then plain failures, and skips untried rows. The old "and N more" arithmetic (`n - accepted - kListedFailures`) would be wrong once untried rows are excluded, so I count the overflow directly. Untried rows start with the detail "not tried", so a stop before the job reaches them still reads sensibly.

The main window needs a way to stop a running batch without popping a report, for example when it is closing. I'll keep a file-level pointer to the running batch for the interface thread. `runBatch` saves and restores any outer one, and the destructor clears the pointer if it still points at itself. `stopWithoutReport()` sets `quiet` and rejects only if the dialog is visible. A batch that has already finished keeps its result, and `quiet` skips the notice and result box but not the write-back.

The settings test should pin the stop case. With a reply timeout of -1 and the second terminal silent, closing the modal must produce exactly "Stopped: 1 of 5 terminals accepted, 3 not tried", then "Not done:", then "T2 (…): unknown: may have changed". The accepted name must be kept, the model must be refreshed, and unfinished rows must stay ticked. The scripted terminals then have to answer a resent command id with its first answer and record each command once.